The rule for accepting a password is written twice in the user configuration code: once for a brand-new password and once for a changed one. It covers the length check, the match against the confirmation, the matching error messages, and storing the result. Having two copies means any change to the rule must be made in both places, and they can drift apart. Both paths should follow one definition of the rule, with no change in what users see.

Right now checkPasswordNew reads "cupwnw" and "cupwcf" and rejects an empty password with message 12239. Then it runs passwordLengthOk, which reports 12242 on failure, and compares the confirmation, which reports 12244 on a mismatch. Finally it calls setNewPassword and returns true. checkPasswordModify first does its own early checks. It accepts the input unchanged when cmnpwPasswordCheck matches the stored kCfgUserPassword. Otherwise it repeats the same length, confirm and store sequence line for line. The comment above checkPasswordModify already says a changed password follows the rule of a new one, so the duplication is accidental rather than deliberate.

I'll pull the length, confirm and store steps into one helper that takes the id plus the password and confirmation strings, and have both callers return its result. I leave the empty check in checkPasswordNew because it is specific to new passwords. The modify path handles emptiness on its own terms, so putting that check in the helper would change modify behaviour. The form reads also stay in the callers, because each caller fetches its inputs differently. I'll note on the helper that it expects 6 to 16 characters, confirmed, and stored as a digest. I should check that passwordLengthOk really enforces that range so the note stays true.

Behaviour should stay exactly the same. Tests should pin down, for both paths, that a too-short or too-long password gives 12242 and stores nothing. A mismatched confirmation should give 12244 and store nothing. A valid pair should store the password and update kCfgUserPasswordSetDate. For modify, an unchanged password should return true without storing anything.